After a sitemap upload succeeds, checking the site's robots.txt for the sitemap line opens a second connection and logs in to the server again. That costs time and one more login per upload. Over SFTP or FTPS it can also hit the same trust or passphrase prompts a second time. The robots.txt check should happen in the same session as the upload. This applies to the command-line upload and to the GUI upload. The command line's request to add the line should still be honoured there.

Right now uploadSitemap calls UploadSitemap, and on Uploaded it hands the options to tellSearchEngines. That function clears the stop flag and calls CheckRobotsLine(ftp, settings, addsRobotsLine(options)), which logs in again. The GUI's tellSearchEngines works the same way: it runs CheckRobotsLine(ftp, settings, false) under RunWithStop, and it runs it again with true if the user agrees to add the line. The extra login exists only because the robots check has no access to the upload's open connection.

UploadSitemap now accepts a callback that runs in the site root once the set is uploaded, and it hands that callback the SiteConnection. I will pass a lambda that fills a std::optional<RobotsResult>, but only when settings.web_url is non-empty. On the command line the add decision comes from addsRobotsLine(options), and I evaluate it before the upload. A bad --robots-sitemap-line value then throws its usage error before anything is sent, not after the upload. tellSearchEngines takes a pointer to the result and reports it only when the result is present. The IndexNow notification keeps its own path. The GUI still needs a second session when the user confirms adding the line, since that question comes after the upload.

UploadResult now carries a single ServerFailure. So offerTrust reads result.failure.untrustedCertificate and result.failure.UntrustedHostKey(), and the GUI reads PassphraseWanted() the same way. Edge cases: an empty web_url leaves robots unset. A failed upload never runs the callback, so the outcome switch must not touch robots except in the Uploaded branch. Tests should pin down that a successful upload with a web URL produces exactly one login and a "robots" JSON key. They should also check that an empty web_url produces no robots key, and that an invalid option value fails before any upload.